When a code block's bytes cannot be held, because allocating the image's block-data buffer fails, the decoder quietly decodes the block as zeros. The same happens when reading the block's bytes from the cache fails. The decode then reports success with part of the picture missing, and the caller cannot tell a complete picture from a damaged one. Such failures should instead fail the block decode, and so the whole decode. Running out of memory should give the no-memory error. Short reads of a cut stream and blocks with no coded bytes should still behave as they do today.

Today `JP2_EBCOT_Decode_Block` adds up the block's code lengths across the layers and grows `im->blockData` when the total exceeds `blockDataBytes`. If `JP2_Memory_Alloc` returns null, `data` becomes null and the block goes through `JP2_Dequant_Block` with nothing coded. In other words the block is zeros and the function returns success. A nonzero return from `JP2_Cache_Read` is handled the same way. The comment even describes this on purpose ("reads as zeros"), but in effect a memory failure is turned into a silently blank patch of the image.

I plan to return `JP2_ERR_NO_MEMORY` when `total > 0` and the buffer is still null after the attempt to grow it. Checking `total > 0` matters, because a block with no coded bytes legitimately has no data and should still dequantize to zeros. Likewise, when `JP2_Cache_Read` returns an error I will pass that error up instead of masking it. A short read (`got < len`) is not an error: it means the stream was cut, and the passes should decode as far as their bytes go. A total over 0x7FFFFFF0 is still clamped to zero, so that path is unchanged. I also need to rewrite the comment so it explains why failing is better than zeros.

In the block test, `DecodeFirst` gets an expected-status parameter that defaults to 0. The refused-allocation case should then expect `JP2_ERR_NO_MEMORY` rather than all zeros, and the test name should change to say so. The none-block case stays as it is. At the decode level, a test that refuses each allocation in turn should check that every refusal either fails with the no-memory error or still produces the identical picture, so that a refusal never ends in a success with a tile missing. Callers up the chain probably already pass a nonzero block status upward, but that still needs a look.